The search-word helpers and their problem codes still use underscore-separated names such as Trim_Spaces, Convert_Look_Alikes, Line_Break and Not_Shift_JIS. The same goes for the search-start refusals and a few search-dialog helpers. Most of the newer Qt-side code uses camelCase, so these stand out and make callers read inconsistently. Bring these names into line with that convention. Trimming, look-alike conversion, the checks and the user-facing messages must behave exactly as before.

SearchWord currently exposes Trim_Spaces and Convert_Look_Alikes. Prepare chains them, then reports Empty, Line_Break or Not_Shift_JIS with a Japanese message. Line_Break covers a word containing \n or \r, and Not_Shift_JIS covers characters that Cp932::unmappedCharacters flags. I want the helpers to read as trimSpaces and convertLookAlikes, and the enum values as LineBreak and NotShiftJis. I'm spelling it NotShiftJis, treating the acronym as a word, so it matches the rest of the camelCase names. Prepare keeps its current name. This is purely a rename: the trimming bounds, the look-alike table loop, the order of checks and every message string stay untouched.

The rename ripples outward. The header declarations change first. SearchStart::Check maps each Problem to a Refusal, and those refusals become NoWord, LineBreak, NotShiftJis and NoIdentifier. Store_Choices and Prepare_Run move to storeChoices and prepareRun alongside them. The search-settings dialog calls trimSpaces in its default-checkbox handlers and switches on the refusals. While there, I'm renaming Show_Search_Path and SearchHistory's Non_Empty and Default_Text so the touched call sites read consistently. The connect to folderChosen has to point at the new slot name. The existing tests in tst_SearchHistory need only their references updated, since they already pin down trimming of full-width spaces, tabs not counting as blank, refusal order and the messages. Passing unchanged apart from names is the check I want. I'd still grep the project for any remaining old spellings.